The single column in the file list and the PDF preview list has a fixed width that ignores the window. It should fill its list's visible width as the window is resized, never be narrower than its whole heading, and keep any wider width the user drags it to, with the list scrolling sideways instead of clipping.

Right now the test pins the column of both fileList and previewList at window.px(7000), a fixed size that has nothing to do with how wide each list actually is. So on a narrow window the column runs far past the viewport, and on a wide one it may not reach the edge. I want each section 0 to follow its viewport width when the window grows or shrinks, but with the heading as a floor. The preview heading is long ("PDF Preview (Click on added PDF file above…)"), so its column can exceed the viewport, which is why the loop only asserts sectionSize(0) >= viewport width for both lists and exact equality only for fileList. A separate CaptionFit test presumably covers the heading check.

A plain stretch-last-section mode probably won't do, because it would also shrink back a column the user dragged wider. So the sizing logic, likely in the window's resize and header handling, must notice a user resize and stop overriding it, leaving a horizontal scroll. The test should resize the window at its current size and 700 px wider, check the fill rule, then drag fileList's column 300 px past the viewport, shrink the window by 200 px, and confirm the dragged width survives.